The demo data builder and its support code carry leftover state and duplication. Each counterpart record keeps the start date of its second registry period even though nothing needs it once the two registry rows are written. The bulk inserter exposes accessors and a written-rows counter that no caller uses. The schema files each define their own identical table-building helper. I want this dead weight gone and the helper defined once, with the generated demo data exactly the same as today.

In `Builder::counterparts()`, when `rnd_.chance(12)` fires, the code draws a month with `rnd_.between(3, 12)`, builds a 2023 date and stores it in `cp.secondPeriod`. That date ends the first `CG45_CLIFORANAG` row (the day before) and starts the second one, which runs to 9999-12-31. As far as I can tell the value matters only inside that block, so keeping it on `Counterpart` suggests some later stage depends on it. I will make it a local `const QDate` and drop the member. The compiler will then flag any reader I have missed. Keeping the field "for later" would only leave misleading state behind.

The main edge case is reproducibility. The demo is driven by `rnd_`, so the month must still be drawn at the same point and in the same order as the other picks. A local declared where the assignment was keeps the random stream, and so every later value, unchanged. The first row still starts at 1900-01-01, and the name change still swaps "S.r.l." for "S.p.A." or appends a "Gruppo" surname.

The same cleanup applies elsewhere. `Row::get`, `table()`, `rowsWritten()` and `written_` on `BulkInserter` go, along with the increment in `send()`. The `table()` helper, duplicated in two schema files, moves to an inline function next to the other column helpers. Nothing should behave differently, so the existing demo-data tests are the check. They should pass unchanged, alongside a new check that no `EF06_DATAREG` or `EF05_DATAAVVISO` falls after `DemoGenerator::today()`, which guards against stray dates in the generated books.